kesp-batch accepts or garbles addresses that don't fit the flash's 32-bit address space. This happens both on the command line and in recipe files. It also accepts an image placed so near the top that its bytes run past 32 bits. A mistyped long option just says "unknown option" with no hint. A NOR --expect-id given when every step is on the NAND goes unnoticed. All of these should be refused up front: exit status 2, nothing sent to any board, and a message that names the problem. For a misspelt option, the message should suggest the nearest real option.

The refusal test for batch input already checks bad inputs: an invalid address like "zz", a board given twice, an unknown option, no jobs. Each one must exit 2, send nothing, and produce a given message. What it doesn't cover is an address above 0xffffffff. That should be refused either on the command line or on a recipe line, and the recipe message should carry the file and line, like "r7.txt:2:". It also doesn't cover an image that starts at 0xfffffffc and whose 5 bytes run past the top. I want each of these named with the "past the flash's 32 bits" wording, and the command-line form should say "(at most 0xffffffff)".

Two other cases go in. One is --expect-id with only NAND steps (-n), which should point the user to --expect-nand-id. The other is a misspelt --compair, which should get "did you mean --compare?".

I'm also tightening the existing "unknown option --frobnicate" expectation to end in a newline. That way it checks that no suggestion follows when nothing is close. The parser tests in the other file fix the suggestion rules through edit_distance, where a swap counts as one.

Parsing the command line repeatedly inside one test process meets a getopt_long problem. When optind is reset to 1, glibc can carry on from where an earlier failed parse left off. Resetting it to 0 makes glibc start afresh, which matters now that the unknown-option cases parse in turn in one process. The tests should check each case's text in stderr and exit 2 for each case, and show that the boards saw nothing.